8-bit WAV sound files will not load: the WAV reader turns down anything that is not 16-bit, so those sounds never play. Sound loading should accept 8-bit unsigned WAVs, since playback can widen them. Every other user of the reader should keep accepting only 16-bit files.

CFileWav rejects any file whose bits-per-sample is not 16, and it does so in two places. ReadHeader checks the canonical 44-byte layout's field directly. ReadChunks checks `bits` when it reaches the data chunk. Sound loading in ResourceSet::GetSound therefore fails on 8-bit files, even though FillBuffer can probably widen 8-bit samples to 16. I don't want to loosen the check for every caller, because the other readers likely assume 16-bit data. So I'm adding an opt-in public `accept8Bit` flag, off by default, and a `bitsPerSample` field so the caller can tell which width it got. Both paths go through one AcceptBits helper. It allows 16, or 8 when the flag is set, and records the width. Keeping it in one place stops the two paths from drifting apart.

GetSound then sets the flag. Its fill step has to branch on `bitsPerSample` and convert unsigned 8-bit samples, and that still needs a check. Tests should cover several cases: an 8-bit canonical file and an 8-bit chunked file each load with the flag and report 8; both fail without it; 16-bit still reports 16; other widths such as 24 are rejected.